Opening a settings file drops every line that sets no known setting, so saving it again loses notes and other programs' entries. The reader can also be pointed at any file. A huge file would take more memory and time to show than an editor may, and a FIFO or device would make the open block or do something. Foreign lines should survive a load and save in file order. Oversized files should be refused, and so should anything that is not a regular file.

Today the path overload of ReadSettingsFile opens the path with a plain QFile::open. It then hands the device to the loop, which skips a line when lookup.find returns 0, and it checks only line and value lengths. I'll collect those unmatched non-blank lines into one keptLines block on SettingsFileRead, each ending in CR LF. A single QByteArray rather than a list means a file of many short lines costs only its size. The bytes stay exactly as read, spaces and Latin-1 included, and only the line ends change. The writer's SettingsFileBytes and the window's stored state then have to carry the block so a save writes it after the 960 settings. For size I'll add LargestSettingsFile, 2 MiB, and check lines.bytesRead() on every line, before the End test. That way a file that grows while it is read is caught too, which a size check up front would miss.

For opening, I stat first and refuse non-regular files before opening them, since opening a watchdog or tape has effects. I then open with O_NONBLOCK, so a pipe swapped in meanwhile does not wait for a writer, and fstat again before giving the handle to QFile. The header comment must say all this. Tests should pin the kept lines and their order, and files just at and just over the limit.